Several test files each build their own "disk fills up mid-save" case with a per-process file size limit and a skip when no limit can be set. A whole-file save failing this way should be checked in one place, not repeated per output.

In this file, FailedSaveLeavesTheOldFileByteIdentical writes a 300-byte file and sets a 1000-byte FileSizeLimit. It then expects SaveWholeFile with 4000 bytes to throw IoError, and checks that the old bytes are unchanged and the folder still has one entry. Where no limit is available it skips. The map copy, PNG writer, empty-file creation and copy command tests repeat the same pattern. Each one carries its own guard, include and skip logic, and each can silently skip on platforms without the limit. I am dropping this case and the fileguards include. The comment I am leaving in the copy command test points to a table of failed saves that should cover these outputs.

Before I remove it, I need to check that this table exercises SaveWholeFile itself. It has to check three things: the old file stays byte-identical, no temporary file remains beside it, and the error is an IoError. Otherwise this coverage is simply lost. The round-trip test here still checks that no temporary file stays after a successful save, and the missing-folder test stays. No other test in this file should need the guard header afterwards.